Our sentinel errors, such as the core input errors for a missing id, bad k, an unsupported metric or non-finite values, carry only a message. A caller can match them by identity, but it cannot tell what kind of failure it is, for example a bad argument versus an unsupported feature. Every error should carry a category as well, so that layers can map errors to answers consistently.

Right now every shared error in this core header is built from nothing but a message string: ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh, ErrInvalidK, ErrKTooHigh, ErrInvalidMetric, ErrFilteredUnsupported and ErrValuesNotFinite. Callers compare them by identity, and that keeps working. What is missing is a way to tell, without a list of every sentinel, whether an error means "the caller sent something wrong" or "this isn't supported". I'm giving Error::New a required ErrorCode in front of the message rather than keeping a message-only overload. With an overload, an error could quietly stay uncategorised. With the code required, the compiler finds every construction site, including the ann, http, config and server ones.

The choices here follow meaning. The bad id, values, dimension, k, metric and non-finite values all take kInvalidArgument. Filtered search that a shard can't do takes kUnimplemented, the same code the server's metadata-ingest error uses. Messages stay exactly as they are, so any text comparison or logged output is unchanged. I also need to check the server's DecodePayload call: the call site tests the returned value directly as a truth value, and I want that test to stay correct. Tests should pin down that each sentinel reports the expected code and message, and that identity comparison still holds after copying.